Several end-to-end test files repeat the same helpers. Each has its own copy of the 30-second timeout, a "first visible widget of this type" lookup, a query that counts a user's unread notifications among the newest 50, a check for whether one notification is read, and a way to find the header's bell. Desktop-window test machines repeat the same start, resize, sign-in and tab code too. The copies can drift apart, and a fix made in one file does not reach the others. These pieces should live in one shared place that every end-to-end suite uses, with each test still checking exactly what it checks today.

This session test file defines its own kTimeoutMs of 30000. It has a file-local unreadNotificationsOf that counts unread rows among a user's newest 50 notifications, or returns -1 if the query fails. It has a visibleOf<W> template that returns the first visible child of the machine's root, and a bellOf that takes a ChatScreen and returns its header's only action as a NotificationBellAction, or nullptr when there is not exactly one action. The dashboard, settings, talent and app end-to-end files carry near-copies of the same code: the unread count, a notification-read check, a find<W> on their Machine classes, and the 30000 constant.

The cause is plain duplication. Each suite grew its helpers locally, so the same SQL and lookup loops now exist several times. I want one shared lookup header and one shared stored-notifications header for all of them.

For this file, the widget lookup becomes machine.find<W>(). That means find has to live on AppMachine or be reachable through it, not only on a desktop subclass, because this file works with a plain AppMachine. That still needs checking when the shared code is placed. visibleChatScreen stays as a thin wrapper over machine.find<ChatScreen>() so its callers stay readable. The CompanyJobsScreen lookup calls find directly. The timeout keeps its local name, kTimeoutMs, but takes its value from a shared end-to-end constant, so the QTRY call sites do not change.

For the bell, I take the header rather than the screen. The dashboard file also reads "the header's one action" from other screens, so a ChatScreen-specific helper would not be reusable there. The call becomes bellOf(chats->header()). It must still return nullptr unless the header has exactly one action, so the QVERIFY(bell) check keeps its meaning. unreadNotificationsOf has to keep the same query: newest 50 by created_at descending, count where not is_read, and -1 on failure, because QVERIFY(unread >= 0) depends on that sentinel. In the app file, the local isRead becomes testing::notificationIsRead with the same semantics.

I am not pulling the other local helpers in this file into the shared headers: WrittenMessage, sorted, shownJobs, shownPartners and channelNames. They are specific to this suite. The desktop suites become DesktopMachine, or a subclass of it for settings, which owns start, the 1280 by 800 resize, the sign-in wait for /login, tab and toasts. This file needs none of that, so it stays on AppMachine. I also need to check that nothing else in the project still defines a conflicting visibleOf or unreadNotificationsOf once the shared headers are in scope.

This refactor adds no new behaviour to test. The existing suites act as the check. The company-after-worker scenario should still find the jobs screen and compare the shown jobs. checkConversationsAndBell should still compare the bell against the database count. The notified-on-desktop case should still wait for the notification to be marked read. All of them should pass unchanged with the same timeout value.